When a line is appended to the configuration record and the file already ends in a fragment, the next line is not always a line of its own. The current check only asks whether the file ends in CR LF. A fragment that stops inside a quoted field swallows the following line into that field. A fragment that ends in a lone CR gets a second CR. And when a write fails part-way and cutting it back fails too, the fragment simply stays. Every later line should start cleanly, so the record stays readable as CSV.

Today `Append` reads the file size under the lock. It writes the header into an empty file and otherwise calls `EndsWithLineEnd`, which reads the last two bytes. If they are not CR LF, it puts `kLineEnd` in front of the new line. That rule knows nothing about quoting. `CsvLine` quotes fields such as the line settings or received text, and those fields can hold commas, quotes, LF or CR LF. If a fragment stops inside one of them, the CR LF we add lands inside the still-open field. The new line then becomes part of it, and a CSV reader sees one long broken row. A fragment ending in CR alone gets CR CR LF, where LF alone would finish the line.

The fix is to turn the yes/no check into a function that returns the text to put in front of the new line. It returns nothing for an empty file or one ending in CR LF. After a lone CR it returns LF. Otherwise it returns CR LF, with a closing quote first when a quoted field is open. I can't tell whether a field is open by reading only the last line, because a quoted field may itself contain line ends. So I scan the whole file in fixed-size chunks and flip a flag at every quote; a doubled quote flips it twice and cancels out. This costs a full read, but only when the file ends in a fragment, which should be rare. If any read fails, I fall back to a plain line end, which is never worse than today.

The second gap is the failure path. `WriteAll` only reports success or failure, so `Append` cannot tell how much of a failed line reached the disk. It will now report the bytes written. Cutting back through ftruncate can itself fail, and then the fragment stays. In that case I log a warning containing "a part line could not be cut off". I also try once to write the fragment's ending right away, using the same rule, since the disk may take a few more bytes. If that fails too, the next `Append` finds the fragment and ends it then. To test this without a full disk, I need a hook for truncate next to the one for write, so I add `TruncateFunction` and `SetTruncateFunction`. The header comment on `Append` should describe the new behaviour.

There are edge cases to handle. A one-byte file must not be read with a negative offset, so the tail read has to be clamped to the file's start. The CR-only case must be checked after the quote scan: a lone CR inside an open field still needs the quote and a full CR LF. A header line alone counts as a whole line, so nothing is added.

For tests, the existing data-driven test for fragments gains rows for several kinds of cut:
- inside a quoted field,
- after a line end held inside a quoted field,
- between the two quotes of a doubled quote,
- after a closed quoted field,
- between CR and LF,
- a quoted CR LF before the cut,
- a long fragment holding 10000 bytes inside an open quote.

Each row states the exact joint expected before the new line.

A second test drives the failure path. It writes a line whose received text contains quotes and stops the write just before a chosen piece of text by returning ENOSPC. The truncate hook fails with EIO, and the test expects the warning. The file must then hold the fragment plus the joint if the disk takes it at once, or the fragment alone if it doesn't. A later ordinary `Append` must leave exactly the fragment, its joint and the new line, with no second joint when the ending was already written.